The stored-settings names ("kvl_net", "kvl_nets", and the section and key names for look, style sheet, project name, provider, output folder and the password ticks) are typed as string literals in several files. A typo in any copy silently reads or writes the wrong setting. Each name should be defined once and shared, and existing stored values must still be found.

Today the connection page declares its own kOracleLogins as "kvl_net" and kSqlServerLogins as "kvl_nets". The main window, the look switch and storedLook each repeat "kvl_net" along with literal section and key pairs such as "style"/"s". Nothing ties these copies together, so a mismatch would go unnoticed. I am putting the program name, the SQL Server logins name and the section/key pairs into a shared settings_keys header. Other files then use kProgram and Key objects that carry sectionName() and keyName(). In this file I bind kOracleLogins as a reference to kProgram, because Oracle logins live under the same program name, and I pull kSqlServerLogins in with a using-declaration. Declaring it locally again would shadow the shared one.

uid, pwd and so look specific to this page, so they stay local for now. The stored values must not change. A test should read and write every key through the new constants and check that the exact old strings come out, for example "kvl_net", "kvl_nets", "style"/"s" and "access"/"spro". That way settings saved earlier still load. I also need to check that the shared QString constants are initialised before any static use, since kOracleLogins is a reference bound at namespace scope.